On monitors to the left of or above the primary screen, where coordinates are negative, the letterbox fit of the device shape into a rectangle sometimes comes out a pixel off from what the fit formula gives. The formula truncates its float sums toward zero, so with a negative top or left an edge can legitimately land a pixel outside the rectangle, but the fit pulls such edges back inside. The mapped rectangle should match the formula exactly for ordinary rectangles anywhere on the desktop. Only results that overflow the int32 range should be limited.

Today FitDeviceShape computes the aspect of the device extent and takes the rectangle's float width and height. When the rectangle is tall enough it centres the fitted height vertically; otherwise it centres the fitted width horizontally. Each computed edge then goes through Within, which clamps the int64 truncation into a range bounded by the rectangle: the top into [r.top, r.bottom], the bottom into [mapped.top, r.bottom], and likewise left and right against r.left and r.right. The comment explains this as guarding against float rounding near the int32 limits.

That clamp is also what causes the mismatch. The formula takes int() of float sums, which truncates toward zero. For positive coordinates truncation rounds down and an edge never overshoots. For negative coordinates it rounds up, toward zero, so a bottom computed as top plus h can end a pixel below r.bottom. Take the rectangle from -3000,-3000 to -1411,-2006 on the default device. The formula gives top -2999 and bottom -2005, and Within forces that bottom back to -2006. Positions then map onto a rectangle one pixel shorter than the one the formula describes, but only on monitors with negative coordinates. So the clamp is wrong as a rule, not merely loose.

I'll drop the clamp to the rectangle and keep only saturation to int32. Each edge becomes SaturateInt32 of the same int64 truncation. The right edge in the side-bars branch stays as mapped.left plus the truncation of H times aspect, summed in int64 so the addition cannot overflow before it is saturated. I could narrow Within to clamp only on one side or only near the limits, but any clamp to r contradicts the formula for negative rectangles. Saturation is the one guard the int32 range really needs. Within then has no callers, so it goes from the conversion helpers. The comment in FitDeviceShape should say that with a negative top or left an edge may lie a pixel past r, and that only out-of-range results are saturated. Existing tests near kMin and kMax probably exercised the old clamp, so I need to check that their expectations still hold with saturation alone.

The tests should state the formula independently. I'll add a small reference fit in the test file: 32-bit float arithmetic, static_cast to int32 for truncation toward zero, valid only while edges stay well inside int32. A table of hand-picked negative cases pins exact results, including the two where a bottom lies one pixel below the rectangle. There are also plain negative-origin monitors such as -1920,0,0,1080 and -2560,-1440,0,0, an off-by-one variant, a rectangle spanning 3000 pixels of negative height, and a case on a 4000 by 3000 device.

Beyond the table, I'll sweep lefts, tops, widths and heights on three device shapes. Positions where both left and top are non-negative are skipped so every case has a negative coordinate. Each fit must equal the reference exactly, and the message reports the rectangle, the device and both results. A final check that more than 10000 rectangles were compared keeps the sweep from quietly shrinking.